Every procedural model builder repeats the same opening: set the name, id and radius, then add one placeholder material that points at the editor ball texture. Each builder also fills in its nodes field by field. The bug body builder does both by hand. The copies drift apart, and a new model costs more work than it should. The bug body should share the common setup and produce the same model as before.

Right now vnMODELS_BugBody builds the model by hand. It sets name, id and a radius of 140, and pushes a material named after the model with the ball.ppm texture in slot 1. Then, for each entry in kLocators, it fills a vnMODEL_NODE with id, name, kind kLocatorKind, parent 0 and the x/y/z transform. The actor, windmill, ammo drop, tanker and boxed builders carry the same boilerplate, and some have private Material and Node helpers. The shared vnMODELS_Start and vnMODELS_Node, which those files are moving to, cover both jobs. So BugBody should use them rather than keep yet another local copy.

I use vnMODELS_Start(name, id, 140, name) so the material is still named after the model. The locator loop becomes a single vnMODELS_Node call that passes kLocatorKind as the kind argument. The Body node keeps its manual setup, and I leave its parentId alone. The head node further down I also leave as it is for now. To confirm the output is unchanged, a test should compare radius, the material and texture, and each locator's id, kind, parent and transform against the values the old code produced.